Quillbridge will bind any SHIORI module that a ghost's descript.txt names. This includes a module the process has already loaded. If the settings point back at Quillbridge itself, for example through a link to its file, it binds to itself. If the host has already loaded the engine, Quillbridge shares that engine with the host and can drive it behind the host's back.

In both cases the load should fail and show the Japanese "already in use, or Quillbridge itself; put Quillbridge and the SHIORI in their own folder" message, with the offending path. Quillbridge's own previously bound backend must not count as "already loaded", so a reload of the same directory still binds.

Today, discovery reads descript.txt, resolves the shiori entry to a file in the base directory and opens it with dlopen, or the Windows loader. Nothing checks whether the loader hands back something already resident. dlopen on a path that resolves to Quillbridge's own file therefore returns a handle to Quillbridge and forwards calls into itself. dlopen on an engine the host already holds returns the same instance, so its attach and request state gets shared. The fix is a residence query per platform, returning not_loaded, loaded or this_module, which discovery consults before binding. On POSIX I use dlopen with RTLD_NOLOAD, then compare link maps from dladdr1 on a symbol of our own and dlinfo on the found handle. Comparing by path would miss symlinks, and the link map comparison catches them. On Windows, GetModuleHandleExA does the same job after GetFullPathNameA normalises the path. I also refuse non-regular files before the NOLOAD probe, because the loader opens the file and a pipe must not block.

The ordering matters. The module's own currently bound backend has to be released before the check. Otherwise a second load of the same directory would find our own engine resident and wrongly refuse. Both refusals leave the load returning 0. In the host case the engine must see no attach from us. In the self case the message names the path as joined from the base directory plus the file name.

The test pins down three things. First, a symlink to the module's own file is refused with the exact message. Second, an engine the test dlopens itself is refused, and unload still returns 1. The event log shows only the test's own attach. Third, after dlclose, loading that directory twice in a row succeeds both times and binds "recording". This proves the release-before-check order.